A TLS connection to an IMAP server can hang for much longer than the configured read timeout. When the server sends handshake bytes or record bytes a little at a time, each inner read resets the clock. A slow or misbehaving server can then keep the handshake, or a single read or write, alive almost without end. The timeout passed to the TLS layer's handshake, read and write should bound the whole operation, not each small wait inside it. When that bound runs out, the error should say it timed out rather than repeat the inner socket's message.

Today the OpenSSL transport hands the same `timeout` value to every inner wait. `handshake` loops around `SSL_connect` and calls `flush(timeout)` and `fill(timeout)` on each turn. `read_some` loops the same way, and `write_all` flushes after each 16 KiB piece with the same value. Each of those calls starts a fresh wait on the inner transport. A server that sends one byte just before each wait expires keeps the loop going for as long as it wants. The handshake is the worst case, since it needs several round trips and partial records. The timeout there measures only gaps between bytes, not the operation.

The fix is to take one `Deadline` at the top of each public operation and pass it down. `flush` and `fill` then take a `const Deadline&` instead of a duration, and ask the inner transport for `deadline.left()`. The other side of this change already has what I need: a `Deadline` type built from an allowance, with `left()`, `expired()` and `expired_text()`, and a `renew()` that I must not call here. The response reader calls `renew()` after literal bytes arrive, because it counts those as progress. Inside the TLS layer, though, a single call should mean a single bound. I could instead compute an end time by hand and subtract the current time at each call site. The code already has a shared type for this, and its wording for timeouts stays consistent with what the reader produces, so I'll use it.

There is one edge case in `fill`. A server that keeps sending never lets an inner read time out. Once `left()` reaches zero, what the inner transport does with a zero wait probably needs checking, and it may still return data already buffered. So `fill` checks `deadline.expired()` first and returns `IoFailure::timed_out` with `expired_text()`. `flush` gets no such check. A write with no time left that cannot go out at once will fail in the TCP layer's own wait, which now uses one end time across the whole `write_all`.

For the handshake message, the old static `describe_io` turned `closed` into a handshake-specific sentence and otherwise passed the text through. I'll replace it with a local lambda that can see the deadline. A timeout then reports `deadline.expired_text()` for the whole handshake, rather than the inner socket's per-wait wording, which would read as if only a few milliseconds were allowed. The `closed` message stays the same. `read_some` and `write_all` still pass `IoError` values through unchanged. Their callers, such as the reader's `read_within`, already rewrite timeout text from their own deadline.

Beyond this file, the client now works out the handshake allowance as `Deadline(options.read_timeout, options.deadline).left()` when an overall deadline is set. So `handshake(milliseconds)` keeps its signature, and the `Transport` interface keeps taking durations. Nothing else in this class's interface moves.

Tests should use a fake inner transport that returns a few bytes per `read_some`, each just under the timeout. They need to show that the handshake fails with a timeout after about one timeout in total, not after many. They should also show that `read_some` on a record that trickles in is bounded the same way. A second check should use an inner transport that always has data ready, to confirm that `fill` stops once the deadline has expired. Finally, the handshake timeout error should carry the deadline's text, and a server that closes during the handshake should still get the existing message.